When the sample-rate combo ("KhZ") is left on its first item, meaning "keep the input's rate", pressing Begin sends no sample rate to the encoder engine at all. The engine keeps whatever rate was last written to it. So after one job at a chosen rate such as 44100, a later job set back to the input's rate still comes out at the old rate. The first rate item should always ask the engine for the input's own rate, even when an earlier job picked a fixed rate.

Right now the Begin handler writes Downsample, Downmix and OutBitrate to the engine in every case. It writes OutSampleRate only when the KhZ combo is on a real rate. The test data spells this out: every "riff" row (rate index 0) expects no OutSampleRate call. The "44100" row, at index 2, expects OutSampleRate(44100) between Downmix and OutBitrate. The form probably relies on the engine's default rate meaning "same as input".

That default holds only for the first job. The engine keeps the last rate written to it and nothing resets it. So a job at 44100 followed by a "riff" job leaves 44100 in place, and the second file gets resampled when it should not be. The cause is a missing write, not a wrong value.

I could reset the engine's rate after each job, for example when EncodeEnded fires. That breaks if a job is cancelled or never ends, and it hides the state in a side effect. The simpler fix is to always send OutSampleRate on Begin, with 0 for the first item. The engine presumably reads 0 as "use the input rate"; I still need to check that in the engine. This way every Begin sets all four settings the same way and in the same order: Downsample, Downmix, OutSampleRate, OutBitrate. The downsample flag, the downmix flag and the kbps index adjustments stay as they are. The "riff, 48 kbps, downsample" row still expects kbps to land on 2.

The existing data-driven call-order test needs its riff rows updated. "riff, KBps", "riff, 48 kbps, downsample", "riff, 96", "riff, 112" and "riff, 160" each gain OutSampleRate(0) before OutBitrate. The expected log is compared whole, so the position matters as well as the presence. If a test engine stub or other code assumes OutSampleRate only gets nonzero values, it needs a look too.

The call-order rows cannot show the real bug, because each one starts with a fresh engine. So I want a second test that runs two jobs in a row. It sets input and output paths, shows the form, sets KhZ to index 3 and clicks Begin1. Then it emits EncodeEnded, clears the log, sets KhZ back to 0, clicks Begin1 again and checks that the log contains OutSampleRate(0). That test pins down the stale-rate case itself, not just the order of calls.